The shared test helpers live in a namespace called `testing` inside `lumavrik`. That name shadows GoogleTest's own `testing` namespace in any test code under `lumavrik`. Move the helpers under a distinct, descriptive name so both can be used together without clashes.

The helper header puts `TempFolder`, `TempHome`, `RecordingSink`, `FixedClock`, `write_file`, `read_file`, `add_game`, `exec_sql` and the others into `lumavrik::testing`. Every test file imports them with using-declarations. This settings test also calls `lumavrik::testing::read_file` fully qualified. Because these tests sit inside `lumavrik::settings` or `lumavrik::library`, an unqualified `testing::` would probably resolve to our namespace first and hide GoogleTest's `::testing`. Reaching for things like `testing::Test` or matchers would then fail, or need a leading `::` everywhere. Renaming our side is cheaper and clearer than forcing global qualification in every test. `library_fixture` says what the helpers are for.

The rename is purely mechanical. Both the opening and closing namespace lines in the helper header change, and so does every using-declaration and qualified call in the library, watcher, metadata, folders, notifier, stats and settings tests. Any other test that includes the header still needs a look for leftover `lumavrik::testing` references. There is no behaviour change. The check is that the whole test suite still builds and passes unchanged.